The image-file tests cover only the built-in readers: BMP, our own coded format and the system's picture decoder. Nothing checks the reader plug-ins that the settings assign to file endings. Nothing checks what the user sees when such a module is missing or lacks an entry point, or whether the module is released afterwards. I want the loading tests to pin all of this down. Each loaded picture should be checked pixel by pixel, so that every reader, at every bit depth and in either row order, gives the same upright image.

Today the loading test builds a 3 × 2 all-zero BMP, a coded copy and a JPEG, renames them in various ways, and checks only three things: whether `LoadImageFile` succeeds, what kind of image it leaves, and whether `IsLoadableImageFile` lists the file. Because the pixels are zero, a reader that flips rows or swaps channels would still pass. Plug-ins configured per ending are not exercised at all. So the test needs a sample whose pixels differ everywhere. I'll use 6 × 4 pixels whose colour is `index * 0x150B13`, with the index `(3x + 7y) % 12`. It can be written as 8-bit paletted, 24-bit or 32-bit, bottom-up or top-down, and after every successful load all 24 pixels get compared through a local `PixelAt` that counts y from the top.

For plug-ins I need a test module and a file format it understands, wrapping that BMP. The project probably has or gains a fixture that builds such a file with a requested behaviour. The behaviours to cover are decode, refuse, fail, null handles, unlockable handles, and one handle used for both. I'll also cut the last byte off a decoded file to get short pixel data. All of these except decode must fail to load but still be listed, since listing goes by name. The settings decide which module serves an ending, so the test first deletes the settings file. It then writes the `spi` entries: `.bmp` and `.plg` go to the test module, `.none` to an empty name, `.abs` to a module that doesn't exist, and `.nis` and `.ngp` to builds missing the support check or the picture call. It deletes the settings file again at the end.

Unusable modules are reported in a message box whose caption is the module name. To check that without a person clicking, I'll hook the thread's CBT activations, catch dialog-class windows, record "caption: text" and post IDOK. Each file then states the exact boxes it should produce. An empty module name shows up as ": Error: Load". That `bitmap.none` case is worth keeping: it still loads, because the content-based BMP reader takes over after the plug-in is reported. Mapping `.bmp` to the plug-in likewise shows that a reader which refuses lets the later ones try, since `coded.bmp` and `masks.bmp` behave as before. The file `写真.PLG` checks that endings match regardless of case and that non-ASCII names get through.

After the loop I'll assert with `GetModuleHandleA` that none of the test modules stayed loaded. I'll keep the check that a failed load never replaces an existing image. The old reload of `held.bmp` after closing the handle adds nothing the table doesn't already cover, so it goes. The `loaded.kind` check stays, now alongside the pixel comparison.

The JPEG-named-`.bmp` case moves into the photo test. The photo is copied to `photo.bmp`, loaded through `LoadImageFile`, and checked for 100 × 50 and red at the top left, while the existing `ReadSystemPicture` block check is kept. With `PixelAt` defined locally, the shared pixels header is no longer needed.

The writer table of `std::function` lambdas is heavier than it needs to be. A plain `Write(bool vqi, ...)` says the same thing, and it lets the round-trip test reuse one path for both formats, since loading goes by content. In the failed-write test I'm dropping the missing-folder and empty-image cases there. That still needs a look, to be sure they stay covered elsewhere before I rely on it. The held, read-only and longest-path cases remain.